The source tree's formatting has drifted. Include blocks are out of order, and several lines run past the project's column limit, such as the long engine.Use call in the due-scan benchmark setup. This makes diffs noisy and reviews slower. The benchmark file should be brought in line with the project's formatter style, with no change to what it does.

Right now the due-scan benchmark lists its project includes in no particular order. "data/calendar.h" comes before "core/clock.h", and "character/speaker.h" and "support/scripted_prompter.h" are in odd places. Among the system headers, benchmark/benchmark.h comes before xbase/engine.h. The xbase::Status line that opens CALENDAR.DBF in kExclusive mode also runs past the line limit. The same cleanup is going on across the tests and the calendar code, so this file should match what the formatter produces. I shouldn't hand-pick an order of my own.

So I sort the quoted includes alphabetically: character, core, data, support. I break the long Use call after the assignment, with a continuation indent. In the angle-bracket block, xbase/engine.h goes before benchmark/benchmark.h, which matches the gtest ordering in the optimize test. That ordering probably comes from the formatter's include categories, and it is worth checking against the project config. Nothing about behaviour changes: the table setup, kReminders and kDue stay as they are. The check is that the file still builds and that the benchmark runs as before.